Resetting the program state is fragile. Each global's starting value is written twice: once where the global is defined and again inside the reset routine, which assigns every one by hand. Adding a global, or changing a default, means editing both places, and nothing catches it when they drift apart. A reset can then leave the program in a different state from a fresh start. The unit constants (Pi and the Oe/kA/m factors) are also computed by a separate helper instead of from Pi. I want a reset to return every global exactly to its start-up value, with each default written only once.

Right now the globals in this file each have an initializer: ProbDef from FreshDesign(), the unit factors from a small helper FourAtanOne(), and simple defaults for the rest. ResetProgramState() then repeats all of it as assignments. It calls FreshDesign() again, recomputes Pi, sets ShowArrows to 1 and GeometryChanged to -1, calls reset() on the shield distances, sets CurSurfaceForm to kNoWindow, and so on. The two lists mean the same thing but are kept in step by hand. They are not even written the same way: the initializers call FourAtanOne() four times, while the reset derives the factors from Pi.

My fix is to record the globals' values once, as the program starts, and have the reset copy them back. I'll add a StartValues object, probably in its own header under model/. It is built from references to every global in this file and offers Restore(). ResetProgramState() then becomes a single call. The alternative the current code suggests is to move the defaults into one function that both start-up and reset call. That still needs a hand-written assignment per global. It also turns every initializer into a bare zero, which is harder to read than the definitions themselves. A snapshot keeps the defaults at the definitions, where a reader looks for them.

The snapshot has to be taken after every global it covers is initialized. Dynamic initialization within one translation unit runs in definition order. So programStart must be defined below all of them, and I'll put it in the anonymous namespace near the end of the file. The same ordering lets me write OePerKAm and KAmPerOe from Pi, and HToOe from OePerKAm, and drop FourAtanOne(). I also need to check that no other translation unit's static initializers write these globals before the snapshot is taken. That seems unlikely, but the snapshot would quietly record such writes. The list passed to StartValues must name every global the old reset touched, or that global will simply stop being reset. I'll keep it formatted by hand, with clang-format off, so it reads like the list of definitions.

There is one behaviour point to confirm. After this change, a reset returns each global to its initializer, not to whatever the old reset assigned. I need to check every initializer against the old assignments. The ones to watch are ShowArrows = 1, GeometryChanged = -1, NextElementColour = 1, empty shield distances, and CurSurfaceForm = kNoWindow, so that a reset still behaves as it did.

A test should set every covered global to a non-default value, call ResetProgramState(), and check each one against a fresh start. That means ProbDef equal to a fresh design, Pi equal to 4·atan(1), HToOe equal to OePerKAm, the shield distances empty, DesignPath and CurPlotTitle empty, and CurSurfaceForm equal to kNoWindow. A second call to the reset should give the same result, which shows that the snapshot itself is never overwritten.